The Animation widget header and its source have grown more than the behaviour needs. There are includes that the clip header probably already brings in, and a one-line private helper that is called from only two places. The last warning lives in a separate global accessor, and the public comments describe internals such as how frames are scaled. I want the code trimmed with no change in behaviour, so it is easier to read and maintain.

Today the header includes QImage, filesystem, memory and string on its own, although clip/scaled_clip.h probably already provides them, since ScaledClip::open takes a path and Opened holds a unique_ptr. I still need to check that before I drop them. deviceArea is declared in the header and defined out of line as a one-liner, so I make it inline. followArea does nothing but compare deviceArea() with area_ when a file is set and then call requestFrames. I put that check back into resizeEvent and paintEvent and remove the helper. paintEvent keeps a comment saying it catches a move to a screen with another scale. The comments on open and showNextFrame lose their detail about device-pixel scaling and about which frames a tick covers; they still describe what a caller sees, including the limit of 25 ticks a second.

In the source, the lastWarning() accessor exists only so take can clear it after a successful open. I move the state into warnOnce as a function-local static and let an empty reason mean "forget", and take calls it that way. An empty reason must print nothing. A test should pin down three things: the same unplayable file and version warns only once across repeated opens, a successful play lets the same failure warn again, and a resize or a change of scale requests frames again only when the device area really differs.